The comment above the finiteness check on calibration coordinates is garbled: it speaks of "one finite calibration coordinate more or less", which says the opposite of what is meant. The add and remove sections also never say what their bool results mean. Both should read clearly so callers don't misread the contract.

AllFinite returns true only when both of its coordinates pass std::isfinite. Yet the comment above it reads as though a finite value were the danger. The real point is that one NaN or infinite coordinate spreads NaN into every fitted parameter. The comment should say that, and say that such points are refused. I am only rewording it. The check itself, in AllFinite, stays as it is.

Each AddCalibPoint and RemoveCalibPoint overload returns bool, but nothing says what true means. I'll put one short note under each section banner rather than repeating it on every overload. For adding, the note says whether the point was stored; for removing, whether a point was removed. I still need to check each overload's body to confirm it really returns that, especially the add paths that reject non-finite coordinates. If any return differs, the note must match the code, not the other way round. This is comment-only, so no test should change.